On a small screen the catalog number field in the show entry form gets squeezed so narrow that a four-digit catalog number is cut off. It should always show four digits in full. The window check run by the tests should report any such field that is too narrow, so this cannot return unnoticed.

The test's window check already looks for windows larger than the screen and for text that CutText::cutTexts finds clipped. Neither catches a line edit whose typed content is too wide for it. In the show entry page, m_katNr ("MeldKatNr") has a maximum width of 80 but no minimum, so layout can shrink it on a small screen. The fix for the page itself is a minimum width of five zeros' advance plus 12. The check should be looser than that, four zeros plus 12. That way it fails only when four digits genuinely cannot be read, not when the field is a little under the page's chosen minimum.

I match the fields by object names ending in "KatNr", so any other catalog number field is probably covered too. I use isVisibleTo(window) to skip hidden editors. The 12 pixels stand in for the frame and the line edit's inner margins. That is an estimate, not an exact style metric. The check should report the object name so the fault message points at the field that is too narrow.